The reference c4 values for subgroups beyond the published tables were taken from a gammaln-based scipy calculation and are off in the last few digits. The large-subgroup within-stdev test and the computed-factor table should both use exactly derived c4 constants, so the tests pin the engine to the true value rather than to one reference implementation's rounding.

The large-subgroup test builds 60 values of sin(i) in two subgroups of 30. It expects EstimateWithinStdev to equal sbar / 0.9914180532926701 within 1e-12, and the Range method to equal rbar / 4.085521688343027 within 1e-6. The comment says the c4 figure came from scipy's gammaln. Exponentiating a difference of log-gammas loses the last few digits. Computed exactly from factorials to 40 digits, c4 at n=30 is 0.9914180532926729188, so the current reference is wrong in its final digits. The ComputedFactors table has the same kind of error at n=26, 50 and 100, and I am updating it with the same exact values, so both tests agree on one source. I could loosen the tolerance instead, but that would only hide a bad reference.

The literal has more digits than a double holds, which is fine: the compiler rounds it to the nearest double. The d2 reference for Range comes from scipy quad and is not part of this fix, so its value and its 1e-6 tolerance stay as they are. I am rewording the comment so it says where each reference now comes from. The d3 integration is being reworked elsewhere at the same time, but this test does not touch d3.